The interlocking invariant checker's test coverage is thin. Today there is only a handful of planted-fault checks on a shared fixture, so several of the checker's conditions could be deleted without any test failing. These include points moved under an overlap, double-held circuits, out-of-order or premature releases, and proceed aspects over unproved routes. I want every condition exercised on its own, on a fresh railway, with the specific report text expected. I also want a clean end-to-end route working to produce no reports at all, so the checker is shown to have no false positives.
</reasoning_effort>

Right now the invariants tests run on an InvariantsTest fixture. One test, EachPlantedFaultIsReported, plants several faults in sequence on the same double junction and asks Reports() whether some substring appears. The last fault in it is setting TJac's overlap to SADiverging while SAStraight is set, expecting "overlaps set". That is a useful smoke test. Its weakness is that faults share state, and some of the checker's conditions never get a dedicated plant. If someone deleted, say, the "released before the subroute behind" check, I am not confident anything would go red.

What I want is a table: one row per checker condition, each built on its own freshly constructed railway. Each row should have a name for SCOPED_TRACE, a plant function, and the substring it must produce. I'll bundle TestSim, RailwayBuilder, the DoubleJunction from BuildDoubleJunction and an InterlockingInvariants checker into a small struct so each row gets a clean copy. The checker is constructed after the junction, so it is watching from the start. I'm using a std::function for the plant so rows can be lambdas, and that needs <functional>. Before planting I assert Check() is empty, so a row can't pass because the base railway was already broken.

Several conditions are about transitions rather than states, so their rows have to show the checker a clean intermediate state first. Examples are release while occupied, release of the first subroute under a set route, release before the subroute behind, and points driven under an overlap. In those rows I set up the legitimate state and assert Check() is empty. Only then do I make the bad move, such as Release() on TM1ab after TM1 is occupied, or CallReverse on P1 while SA's straight overlap holds TJ. Without that intermediate look, the checker never sees the before-state and the row would test nothing.

The timed aspect conditions need care. A signal gets a cycle to react when its route or overlap stops being proved. Occupying TM1 under SA-SM, or TM2 in SM's overlap, must not be reported immediately. So I assert empty first, run Ticks(2), and force the aspect back to single yellow to simulate the signal failing to drop. Then I expect the "still shows a proceed aspect over SA-SM 2 cycles after" wording. The static signal rows cover the remaining cases: a proceed with no route, a current route not set, a subroute not locked, and no overlap beyond SM.

For failure output, I'll gather every report and print them when the expected substring isn't found. That way a wording change is diagnosable rather than a bare false. I'll match substrings, not whole messages, so the rows pin the important content (circuit, route, signal names) without being brittle about phrasing.

The counterweight is a clean run. I'll set SA to SM through RouteRequest after letting the signals arm, and tick 20 cycles asserting no reports each cycle, with SA off danger. Then I'll walk a train across TA, TJ and TM1, vacate behind it, and tick again. At the end TJab must be free and SASM must no longer be route set, proving the full sequential release is accepted silently. The field and method names I use on the junction (TJab, SMOverlap, MarkSet, SetFullOverlap and so on) probably already exist. I still need to check them against the builder helpers before relying on them.